When one of my outgoing chat messages fails to deliver, the chat window offers no way to try again. The bubble shows the failure, but it stays stuck. Clicking a failed outgoing bubble should resend that message. That way a lost message is not silently dropped and does not have to be retyped.

The TFrChat constructor already wires the send button, the return key in m_edit and the back button to the callbacks OnSend and OnBack. Nothing listens to clicks on m_bubbles, the QListView of bubbles. The bubble delegate is being taught to draw a delivery status for outgoing bubbles, and a failed one says "click to send again", so the frame has to honour that promise. I'll connect QListView::clicked to a lambda. It reads DeliveryRole from the index and acts only when the value is Failed. It then calls a new OnRetry callback with the row's RowIdRole value.

Passing the history row id rather than the text lets the owner resend the exact stored message and update its state. OnRetry may be unset, so I guard on it, the same way the owner decides what OnSend does. Incoming bubbles, and bubbles that are queued, sent or delivered, must ignore clicks. The delegate test probably pins down the layout and the Failed state. A frame-level test should check that clicking a failed row fires OnRetry with its row id and that clicking any other row does not.